The OSC render test spells out every Bayer pattern and row order pair by hand: eight entries of a small struct made only for this test. Adding a pattern or a row order means writing a new pair for every existing value on the other side, and it is easy to miss one. I want the test to run the full grid of the four patterns (RGGB, BGGR, GRBG, GBRG) against both row orders (TOP-DOWN, BOTTOM-UP), with each list written once. The cases must keep the same readable names, like RGGB_TopDown, and check the same things.

Today `OscRender` is parameterised on `OscCase`, a struct with a `pattern` and a `rowOrder`, both `const char*`. The instantiation lists the eight combinations one by one. The name generator builds names like `RGGB_TopDown` or `RGGB_BottomUp` from the pattern and the first letter of the row order. The test body reads both fields through `c` to lay out the mosaic, to write the BAYERPAT and ROWORDER keys, to check the tool's "mosaic … (BAYERPAT, ROWORDER …)" line, and to label failures.

The cases really are a cross product of two short lists. Writing them out as pairs hides that, and it is where a missing case would slip through. gtest can build the product itself with `::testing::Combine` over two `::testing::Values` lists. The parameter then becomes `std::tuple<const char*, const char*>`, and the struct goes away. I could keep the struct and generate its values some other way, but that puts more code back than it removes. A tuple with two clearly named locals at the top of the test reads just as well. Other parameterised suites in the project seem to be moving to golden text files. For two fixed lists of four and two words that seems too much; `Combine` keeps the grid visible where the test is defined.

In the body I take `pattern` and `rowOrder` from `std::get<0>` and `std::get<1>` of `GetParam()` once, as local `const char*` values. Everywhere `c.pattern` and `c.rowOrder` were used, these locals take their place, and nothing else in the body changes. The `bottomUp` flag is still a string comparison against "BOTTOM-UP". The pointers refer to string literals, so they stay valid for the whole test. The file needs `<tuple>` included for `std::get` and `std::tuple`.

The name generator needs care. With the struct it wrapped the pattern in `std::string` and appended the suffix. Now `std::get<0>(info.param)` is a `const char*`, and adding two `const char*` values does not compile. So I wrap the chosen suffix in `std::string` and let `const char* + std::string` do the joining. The suffix still comes from checking whether the row order starts with 'T'. That matters because gtest names allow only letters, digits and underscores, so "TOP-DOWN" cannot go in as it is. A generic lambda taking `const auto&` saves spelling out `TestParamInfo` of the tuple type. Since the pattern strings are plain letters, the names come out as before: `RGGB_TopDown`, `GBRG_BottomUp`, and so on.

`Combine` runs the second list fastest, so the order is RGGB with TOP-DOWN, then RGGB with BOTTOM-UP, then the same for BGGR, GRBG and GBRG. That matches the old hand-written order. Anything that filters these tests by name or reads their output should see no difference.

Checking it is simple. The suite should still produce exactly eight instances with the same eight names. Each should still pass the same colour checks across every debayer method the loop tries. If a name collided or held a bad character, gtest would reject the suite when it registers the tests. So a build followed by a run of the suite confirms that the rewrite is complete.